The main window has no way to open the logged-in user's hall page, to open site pages in the desktop browser with or without the user's login carried over, or to switch lines. It also gives no hover tips. Users need these to move between the client and the site and to pick a better connection. When the line changes, the open classroom should be entered again on the new line.

Today CMainDlg handles timers, the title text, the user display, quitting and the classroom window, and it can log in again. It has nothing for the lobby page, for site pages, or for the line choice, and no tooltip window. I will declare LoadLobby, which opens the hall page through the ticket login page so the user stays logged in. I will add OpenSitePage(page, withTicket), so that each site link shares one path and only the ticket part varies. ChooseLine will enter the open classroom again when the line changes. IsGuest is needed because a guest probably has no ticket to pass on. A tooltip_ HWND, null until it is made, holds the hover tips.

The line choice probably goes through ChooseFromList. That function now sets the list's current text before it clears the control, so the list can mark the current line. The classroom's user-name charge control now shows a user-info tip, in the same spirit as this change. A test should check three things. Choosing the same line does not enter the classroom again. A guest never gets a ticket-bearing URL. Closing the list without a choice leaves the line as it was. The definitions, and destroying the tooltip, still need writing in the source file.